The print preview can only zoom step by step, with Ampliar and Reduzir, Ctrl and the wheel, or Ctrl++ and Ctrl+-. Users want two buttons. "Página inteira" should show the whole page in the window, and "Largura da página" should make the page as wide as the window. Either choice should hold while the window is resized, until the user zooms again. Plain + and -, on the main keys or the keypad, should zoom too, but "=" alone should not. "Salvar" should offer the folder the user is browsing. It should not rely on the process's working folder, which the program no longer changes.

Today `SetZoom` clamps the value between `kMinZoom` and `kMaxZoom` and calls `ShowPage`, and nothing remembers why a zoom was chosen. `PageKey` zooms only when the modifiers, minus Shift, are exactly Ctrl. In that case Plus and Equal zoom in and Minus zooms out. So a bare + or a keypad + does nothing. The page-key branch also returns false from its default case, so no later check runs for those modifiers. `SuggestedFilePath` puts the report's file name in the process's current folder. That was only right while the main window changed its working folder to the one it showed. It must stop doing that so a pen drive it showed can be unmounted, so the preview needs that folder handed to it.

For fitting I keep a fit mode: none, whole page, or width. The public `SetZoom` resets the mode to none and then calls a private `ShowAtZoom` that does the clamping and showing. The fit buttons set their mode and compute a zoom from the viewport and the page size, going through `ShowAtZoom` so the mode survives. A resize event refits while a mode is set. Any zoom in or out goes through the normal path, which clears the mode, and that gives "until the zoom changes" without extra bookkeeping. I prefer this to recomputing on every `ShowPage`, because a fitted zoom is still a plain zoom value that the rest of the dialog can read through `Zoom()`.

Fit width has a trap. When the page is taller than the view, as with an A4 page in a landscape window, the vertical scroll bar takes width from the viewport. The fit therefore has to use the width beside that bar, or a horizontal bar appears. Fit page must leave both scroll maxima at zero and make the page touch at least two sides of the view. Rounding to whole pixels matters here, so the tests allow a couple of pixels. Clamping still applies, so a huge window cannot push past `kMaxZoom`.

For the keys, I let the default case of the page-key switch fall through. Then + and - are accepted with Ctrl or with no modifier, Shift ignored either way. Equal zooms only with Ctrl, since Ctrl+= is Ctrl++ typed without Shift, but a bare "=" must not zoom. The test sends Plus and Minus with the keypad modifier. I still need to check that the `modifiers` value this function compares has the keypad bit masked off earlier, or the no-modifier test will reject keypad presses.

For saving, a static `SetSaveFolder` and `SaveFolder` pair, stored in a function-local static like the other hooks, holds the folder the window shows. `SuggestedFilePath` uses it when it is set and falls back to the current folder when it is empty. The main window probably needs to set it as the user changes folders, and the header comments for the buttons, keys and `SuggestedFilePath` must be updated.

The tests should pin down these points:
- Each plain or keypad + and - changes the zoom by exactly the 1.25 step, and "=" alone leaves it alone.
- Both fits work from a tiny and a large zoom, in a landscape and a portrait window. The page-width case shows a vertical scroll bar in the landscape window.
- A fitted page stays fitted as the window grows.
- A zoom key ends fitting, so a later resize keeps that zoom.
- With a save folder set, `SuggestedFilePath` points there, and the setting is cleared again afterwards.